Listing children or descendants of a large folder builds the whole XML answer in memory before anything is sent, so a big tree costs a lot of memory and delays the first byte. Node list answers should be written out while they are being sent, with unchanged content.

Today every handler fills one answer string. For getChildNodes and getDescendantNodes that means nodeArray turns every NodeRecord into a BeanMembers vector, and AnswerWriter::array joins them into one document. The router then returns that text. For a deep tree, the member vectors and the final string are all held at once. I want a handler to be able to hand back an object that writes the node array on demand. So RpcCall gets a shared_ptr to a NodeArrayStream, which it needs to include, and the header comment has to say a handler may set answerStream instead of filling answer. I am keeping the string signature of MethodHandler so the other handlers do not change. getNode still returns text because it has only one node.

The encrypted path is the awkward case. The answer length has to be known before the first byte, so I gzip the stream block by block and keep only the compressed result, which is then scrambled. Tests should pin these down. The streamed text must equal what nodeArray used to produce. The stream's size() must match the bytes read across all offsets. An encrypted node list must still decrypt and decompress to the same document.